In X11RunLoop, unregisterEventHandler and unregisterTimer contain the same removal logic, copied almost line for line. Each finds the handler's entry, returns kResultFalse if there is none, and otherwise erases the entry and releases the run loop's reference. Because the logic is duplicated, a fix to one path can easily miss the other. It should live in one place, and both unregister calls must keep behaving exactly as they do now.

At the moment unregisterEventHandler searches `events` with std::find_if, and unregisterTimer searches `timers` the same way. Both match on `entry.handler == handler`. On a miss both return kResultFalse. On a hit both erase the entry, call `handler->release ()` and return kResultOk. The only differences are the vector, the entry type (EventEntry versus TimerEntry) and the handler interface. So I'll move the body into one private static template that takes the entry type and the handler type. The header already has a similar helper, findById, which is also a static template over `std::vector<Entry>&`. A template keeps the real handler type, so `release ()` goes through the interface the caller passed in, and nothing about the types gets weakened. A virtual base or a type-erased callback would be heavier than this job needs.

The private section of the header needs a declaration for the helper. I'll add a short comment there: it drops the handler's entry and our reference to it, and returns kResultFalse when there is no entry. Behaviour has to stay exactly the same. Only the first matching entry is removed. Release happens after the erase. A miss releases nothing. Tests should cover both unregister paths: a registered handler gets kResultOk and one release, a second unregister gets kResultFalse with no extra release, and unregistering a timer never touches the event entries.